When the next-message search for an IMAP folder has to refresh its picture of the folder, there are two ways to do it. It can use the UID list the watch connection has already read, or it can ask the server with a fresh search. Each way fills in the folder snapshot with its own copy of the same assignments, and the two copies already differ: the watch path never sets the valid flag itself. I want the snapshot refreshed the same way whichever source supplies the UIDs, so a field added later cannot be missed on one path, with no change in behaviour.

Today ImapFindNext first works out whether the snapshot is still the folder as it is. That holds when the watch is watching, the snapshot is valid and was itself taken while watched, and the watch's generation has not moved. If a refresh is needed, a first branch tries WatchFreshView, which only counts when the snapshot is already valid and the view's validity equals account.uidValidity. It swaps in the view's UIDs and sets taken, watched and generation by hand, then marks account.behind. An else-if that repeats the "not continuing and not unchanged" test runs TellOfChanges and Search, then sets uids, valid, taken, watched and generation by hand again. If both fail and the snapshot was never valid, it returns MAPI_E_FAILURE.

I will put the "not continuing and not unchanged" test once around the whole refresh. Inside it, the watch view comes first, then the server search, then the failure fallback. Both successful paths will call one small helper that swaps in the UIDs and sets valid, taken, watched and generation together. That helper takes the vector by reference and swaps it, which is fine because both the view and the search result are locals that are dropped straight after. The watch path passes true and the view's own generation. The search path passes the watched flag and generation read before the refresh. I keep that split because it is what each path means: the view is known to be current as of its generation. account.behind is still set only on the watch path. The only visible difference is that the watch path now sets valid, which is already true there.

Nothing outside this function should need to change. The existing find-next tests should pass unchanged. A useful extra test would check that after a refresh from the watch view, the next call with no new watch generation counts as unchanged and makes no request. It should also check that a failed search with no valid snapshot still returns MAPI_E_FAILURE.